When a bike is being replayed from recorded data, bike_step still runs the live simulation for it. It ticks collision timers, engine and crash logic, and dab animation, and these fight with the recorded pose. A replayed bike should follow its records only, while still advancing its tick count and updating its position history.

Right now bike_step gates its engine, collision-timer and crash handling on presence alone (presence above 0.25f). After that it writes the current position into a history slot and then carries on to the dab animation and the rest of the physics. For a replayed bike, the engine, crash and foot state are supposed to come from the records through bike_pose. Running the live logic on top of that either overwrites the recorded state or drifts away from it. So I want to add a `replayed` check to the presence guard, and return early right after the slot write.

I return there instead of skipping the whole function. That way the position-history slot keeps filling for trails or other consumers, and `ticks_stepped` still advances, which the replay probably uses to index its records. I probably need to add the `replayed` and `ticks_stepped` fields to Bike, and bike_pose has to set the dab and crash state. A test should check that a replayed bike's collision_timer, crash_timer and dab_animation stay unchanged across a step, while ticks_stepped goes up by one and the history slot updates.